In SetOfFurnitures::load, a single result value carries first the outcome of reading the file and then the outcome of checking its contents. That makes it hard to see which failure is being reported. It also ties the empty, not-JSON and not-a-catalogue checks to this one function.

I want the content checks to stand on their own, so they read clearly and can be tested or reused separately. Loading must behave exactly as it does today for callers: the same outcomes for each kind of bad file, and the same stamp recorded on success.

Today load reads the file through DiskFile::read into a FileResult and returns early if that fails. It then reuses the same variable. It overwrites the outcome with EmptyFile when the bytes are empty, or with NotCatalogue when the document is not an array. A parse error returns notJson directly. On success it returns whatever the read left in that variable. Because one value means two different things, you have to trace the flow to know what a failure says.

I'll move the content checks into a small file-local function. It takes the bytes, fills in a QJsonDocument, and returns a FileResult that is ok only when the bytes hold an array. The order of the checks stays the same. Emptiness is tested before the parse error, so an empty file still reports EmptyFile and not a JSON error. In load, each step's result lives in an if-with-initializer, so it is scoped to its own check. On success, load then returns a default FileResult. That assumes a default-built FileResult counts as ok, and that a successful read carries nothing else callers rely on. I believe that is probably true, but I should still confirm it in FileResult and DiskFile::read.

Tests should cover each case. An empty file gives EmptyFile. Malformed JSON gives the notJson outcome. A top-level object gives NotCatalogue. A valid array adds its furniture, records the file's stamp in knownFiles, and returns ok. None of the failing cases should record a stamp.